Some camera drivers report a stepwise or continuous frame-interval range with its bounds reversed, giving the slowest interval as the minimum because they think in rates. Today the mode choice then reports the wrong fastest interval and picks a poor interval for the wanted rate. Such ranges should be read in the right order so the nearest suitable rate is still chosen.

Right now, for a stepwise offer, `Fastest` returns `offer.min` as it stands. `ChooseInterval` checks that both bounds are known and then passes the offer directly to `ChooseInRange`. Both assume `min` is the shorter interval. A driver that gives `min` = 1/5 and `max` = 1/30 breaks that assumption. `Fastest` then returns the slowest interval, and `ChooseInRange` works on a range that is probably empty or inverted, so a wanted 25 fps can't land on 1/25.

Rather than guard each caller separately, I'll add one helper that returns a copy of the offer with `min` and `max` swapped. It swaps only when the offer is stepwise, both bounds are known, and `Compare(max, min) < 0`. Discrete offers and offers with an unknown bound come back untouched. I'll apply it in `Fastest` and before `ChooseInRange`. The step stays as given. Tests should cover a reversed continuous range picking 1/25, a reversed stepwise range with step 1/150 picking 1/25, and a reversed range that is slower than wanted everywhere falling back to 1/10.